The server's default budget for request bodies held in memory while being read is 64 MiB. That is more than we want a default server to reserve. The default should be halved to 32 MiB. The --body-memory help text must state the new default so operators see the real figure.

TransportOptions::bodyMemory defaults to int64_t{64} << 20. That value caps the combined bytes of the request bodies being read at one time. A body that does not fit is refused with 503 and Retry-After. Usage() also prints the number, as "(67108864)", next to --body-memory. The default lives in two places, so changing only the struct would leave the help text stating a wrong figure.

I set the struct default to int64_t{32} << 20 and change the Usage string to 33554432. Both should describe the same limit. The per-request upload limit shown in the help stays 524288. That is well under 32 MiB, so one maximal upload still fits, and only heavy concurrent uploads hit 503 sooner. Anywhere else the 64 MiB default is assumed, such as tests or docs, probably needs checking. A test should pin down that a default-constructed TransportOptions has bodyMemory equal to 33554432. It should also check that the help output contains the same number.